When a curve's reads are not in time order in the file, limiting it to its first N points should still keep the N earliest times, with reads at equal times taken in file order. The existing point-choice tests do not pin this down, so a regression would go unnoticed.

The point-choice test already checks that each choice leaves out its points. It checks the window choice and the ceiling, whose reason starts with "at or above". The count choice, the second field of what `choose_points` takes, is probably only exercised on curves whose times already rise. A count that takes reads by position in the file and one that takes them by time both pass that. On a curve with times 0, 4, 2, 6, 1, 1, 3 they differ: by position the first three are indices 0, 1, 2, while by time they are 0, 4, 5.

I want the earliest times because "first N" means the start of the course, whatever order the export writes. Ties need a rule too, and file order is the natural one, which a stable sort by time gives. So the test uses that shuffled curve with a duplicated time and expects indices 0, 4, 5. I still need to check that `choose_points` itself orders by time this way, not by position.